The editor offers an undo snapshot before each command, but nothing ever stores it, so undo does nothing. Undo should work, with Ctrl+Z among the ways to reach it. Commands that change much of the layer (block, global, line tools, open, and line and column insert and delete) should get a heavier snapshot than F1..F10. The command table test should pin these weights down.

Right now OfferUndo throws its weight away, and the test that checks command weights matches names against a one-entry table holding "Block mode" at 20. Every F1..F10 key must be 2, Block mode 20, and every other command 0. Once snapshots are really saved, the heavy group grows to Alt+B, Alt+G, Alt+T, Alt+O, Alt+N, Alt+M, Alt+L and Alt+K. Naming each one would make the test brittle, because display names are for people and may change. So I key the heavy set on scan codes instead. I keep them in a Byte array and search it with std::find, which needs <algorithm> and <iterator>. The check must require C.Key.Ext, so a plain character key whose code happens to match is not counted. The F-key range is tested first, so it wins.

The command table has to follow. Open at 20 and Block mode at 20 are only part of it. The global, line tool and insert/delete entries bound to those Alt keys need weight 20 too, and I still need to check those entries. The new Undo, Undo step and Save As entries stay at 0, and the same loop checks that. The test should fail if any command's weight strays from its key's class. The FindCommand lookup for Alt+B that follows stays as it is.